The reply-wait test is flaky on slow or busy machines. Its "slow reply" case writes the second reply from a thread after sleeping 50 ms. That assumes the first, quick try of Receive is already over by then. Under load the reply can arrive in time for the try, so the test stops checking what it means to. The case should be deterministic however slow the machine is.

Right now the case starts a thread that sleeps 50 ms and then writes "250 slow\r\n" to pair[1]. Receive is called with a 5000 ms limit and no pump. The test then expects the text whole and wait.ShouldTry() false. The point is that the reply is missed by the quick try and only picked up by the longer wait. The sleep is a guess about scheduling. On a loaded machine the try may start late and catch the reply. Then the check on ShouldTry no longer means what the test intends. Raising the sleep only moves the race.

Receive already takes a winsock::Pump, which is called while it waits. So I can tie the write to an event rather than a clock: the first pump call writes the reply once and records that it did. By the time the pump runs, the wait has begun, so the try has necessarily missed it. That also drops the thread and its join. The test should pin down that the write happened (written is true), that the text comes back whole, and that ShouldTry ends up false. The silent-peer and closed-peer checks after it stay as they are.